Saving a project is not all-or-nothing today. The layer bitmaps and the ".mdt" file each replace their old versions one after another. If one of those replacements fails, or the program is killed partway, new bitmaps can end up next to the old project file. The CLI connect command also writes its optional float TIFF separately, after the project. A save should switch every file together, so that a reader sees either the earlier project or the new one. A save that is interrupted should also be cleaned up by the next save of that project.

Today writeProject writes the ".mdt" text and each layer bitmap into its own ReplacingFile, so the writing happens under temporary names. The switch is where it goes wrong. The code calls finish() on the project file, then commit() on each bitmap, then commit() on the project file. Each commit is a separate rename with no way back. If the third bitmap's rename fails, the first two are already replaced and the old ".mdt" still points at them. A process killed between renames leaves the same mix, plus stray temporary files that nothing ever removes.

I want a single object that owns the whole save, ProjectSave. It creates the temporary files under a token they all share. It hands out the project file and the layer bitmaps in order. At commit it moves each existing bitmap to a backup name, renames the new bitmaps into place, and renames the project file last. If a rename fails, it restores the backups. On construction it tidies leftovers from killed saves of the same name, and it only touches names that belong to this project. I split writeProject into writeProjectFiles, which writes into a caller's save, and a thin writeProject that creates and commits the save. This lets connect switch its float TIFF in the same unit through include(), instead of writing it after the project, which is what happens today.

One edge case needs care. A document without layers must still raise DynArrayOutOfRange before any file is touched, and constructing ProjectSave already creates files. So writeProject has to index planes[0][0] before building the save, and the header comment should now say "touched" rather than "written". Connect should check its outputs are writable up front. Tests should inject a failing rename and confirm the earlier files come back unchanged. They should also cover cleanup after a simulated killed save, and confirm that a layerless document leaves the folder empty.